From the home window there is no way today to build a cutting plan that spans several sheet files at once. That plan is probably reachable only from elsewhere in the application, so a user starting from the home window has to go somewhere else first. The home window should offer it both as a button and as an item in the "Fichier" menu, labelled "Plan de coupe de p&lusieurs fiches". Each should ask which sheets to use and open the plan for them. Choosing again should replace the plan already shown, and cancelling should leave no plan window open.

The existing tests in the FenetreListeEssai fixture already cover a plan window built from several sheet files (PlanDePlusieursFiches). The home window probably has no way to reach it yet. I want the home window to have a button named CmdPlanFiches and a "Fichier" menu action named Mnu_PlanFiches. Both should call the same handler: ask for several files through the multi-open dialog, then show the window registered as Fenetre::PlanFiches with the chosen file names in etat().planCoupe.fiches. Routing both through one handler is simpler than two code paths and keeps their behaviour identical.

The edge cases are in what happens to an earlier plan. A second choice should replace the open plan window, not stack a second one. A cancelled choice should leave no plan window at all, not keep the old one. So the old window is probably closed and scheduled for deletion. That is why the test flushes DeferredDelete events before it asks banc.feuille for the PlanFiches window again. I still need to check how other home-window actions handle an existing child window, so this one behaves the same way. Choosing the same file twice should give two entries in the plan, not be merged into one. Cancelling should not raise any message box.

The test in this file drives everything through BancFenetres with canned reply lists. First the button with one file: the plan opens and its fiches list holds just "Demo01.fic". Then the menu item with Demo01 twice: the plan is replaced and holds two entries. The menu item's text must be exactly "Plan de coupe de p&lusieurs fiches". Then a trigger with no queued reply, which counts as a cancel: the plan window is gone. Finally the test checks that the dialog was asked exactly three times and that no message was shown. The home window's source and its menu setup also need changes.